The user list does not always paint a row where the view asks for it. The delegate works out each row's position on its own instead of taking the rectangle it is handed. The single-row picture used for checks and for the drag image is built by a separate copy of the planning steps, so it can drift from what the list actually paints. The list also scrolls by pixels, so rows can stop part-way out of view. Rows should paint exactly where they are requested, the row picture should match the list, and scrolling should move a whole row at a time.

Today `UserListDelegate::paint` ignores its style option. It calls `planFor(row)`, and that takes the row's top from `visualRect` on the model index. Usually this agrees with where Qt is painting. But when the view paints into a rectangle that is not the row's current viewport place, the plan is drawn at the wrong height. That can happen for a drag pixmap, or in the middle of a scroll. `renderRow` repeats the work of `planFor`: it fills in `RowInputs` (selected, typing flag, picture count) with top set to 0, calls `geometryNow()`, and calls `planUserRow` itself. Any new input added to `planFor` would silently be missing from the rendered row.

My fix is to let the top be passed in. `planFor(row)` stays as a thin wrapper that looks up `visualRect` and forwards to a new `planFor(row, top)`, which holds the only copy of the input-building code. The delegate passes `option.rect.top()`, which is the rectangle Qt actually gave it. `renderRow` passes 0. I prefer this to adjusting `visualRect` results or translating the painter after the fact. The plan already takes a top as an input, so feeding it the right value is the smallest change, and it removes the duplicate. The header comment on `planFor` needs to mention both forms.

The row image in `renderRow` is now sized from the widget's `width()` instead of `g.listWidth`. I need to confirm the two agree, or that `width()` is really the width wanted for the drag image. If `listWidth` excludes the scrollbar, the image will be wider than the painted plan, and the plan's own geometry still comes from whatever `planFor` uses. I am also dropping `setVerticalScrollMode(ScrollPerPixel)`, so the view returns to Qt's default of scrolling per item and rows land on whole-row boundaries. Code that relied on pixel offsets, such as wheel handling or scroll-to-row logic, probably needs a look.

A test should do several things. It should check that `renderRow` gives the same pixels as painting the delegate at top 0 for a selected row and an unselected one, with typing on and with typing off. It should check that the delegate's plan follows `option.rect` when given a rectangle that differs from `visualRect`. And it should check that after scrolling, the first visible row's `visualRect().top()` is 0.